The default skin now ships with page skins beside it in the skins folder. Each page is a whole skin of its own and differs only in the area its page tabs switch. The default-skin tests still read only the main skin file, so a page can name an unknown action, place a picture outside the shared image sets, overflow a button caption, or fail to lay out, and nothing catches it. Every shipped skin file should get the same checks. The library and sampler should be required only of the main skin, and the video toggle of all of them.

Today every check reads one file. `readSkin()` opens `kSkinXml` (the main skin file in `kSkinFolder`), and the `DefaultSkinLayout` fixture loads it once in `SetUp`. `loadFor` always asks the catalogue for the skin named "Orvel". The picture, caption and element checks walk only that file's elements. Any other `.xml` in the folder is registered by `addSkinsFromFolder` and offered to users, but nothing tests it.

I'll give `readSkin` a path parameter that defaults to `kSkinXml`, so the existing call sites keep working. I'll add a small helper that lists the `.xml` files in `kSkinFolder` through `std::filesystem::directory_iterator`. Directory order is unspecified, so I sort the list. That keeps failures and `SCOPED_TRACE` output in the same order from run to run. The element, picture, caption and layout tests then loop over the files with a trace naming the file. This is simpler than a parameterised test, because the list comes from the disk at run time.

The element test needs care, because the pages are not copies of the main skin. They share the decks, mixer and master section, but they swap what the tabs switch. So the per-deck list and the global mixer list stay required everywhere, and I add `enable_video` to the globals since every page should offer it. The library and sampler actions (`browser`, `et_search`, `playlist`, `sampler1_play`, `sampler8_play`, `sampler1_name`, `sampler_master_volume`) belong to the default skin's own page. I check those only when the file is `kSkinXml`, and only that file must be named "Orvel". Every file must still have targetversion 3. Skin names must be unique across files, since the catalogue finds skins by name. I also assert at least two files, so the loop cannot quietly shrink back to one skin. The duplicate-placement and constraint checks stay per file: the `seen` and `scriptNames` sets are reset for each skin.

For pictures, I still look up the "Orvel" details and check every file's picture rectangles against those image sets. The pages probably draw from the default skin's images rather than their own, and I should confirm that in the page files before relying on it. Each file still has to have more than 100 pictures, which a thin page might fail; that is worth knowing. The caption test loads the English language tables once and counts buttons across all files, so the check that more than 50 buttons were found becomes a total across all skins.

For layout, `SetUp` should stop reading the skin. The layout test sets `skin` per file, and `loadFor` asks the catalogue for `skin.root.at("skinname")` instead of the literal "Orvel", so each page is laid out from its own entry. The design width still comes from that file's `screenwidth`, so the scale factor stays right if a page ever differs. One `ZRNodeManager` is reused across files and display sizes, as it already is across sizes. Any other `TEST_F` in this fixture that relies on `skin` having been set by `SetUp` would now see an empty skin. I need to look at those and have them call `readSkin()` themselves.

Along the way I'll sort the includes and reflow a few long lines; those changes are cosmetic. What the tests should pin down is that every shipped skin file carries the shared controls and `enable_video`, and that only the main skin must carry the library and sampler. Every file's pictures must fit every image set, every English caption must fit its button, and every file must lay out without errors or contradicting constraints at each display size and after a resize.